When the log outgrows its size limit it is rotated to a ".old" copy. On Windows, if the log cannot be moved (for example because another program holds it open without sharing deletion), the current code still deletes the existing ".old" copy first, so the previous log is lost and nothing takes its place. Rotation should never remove the old copy unless the log actually replaces it; otherwise both files should stay as they are and logging should simply continue.

Today log_chk__check_log_file_size finds the size itself with sys__lseek(fd, 0, 2) and hands it back through a pointer. Once over the limit it closes fd and tries rename(path, old_name). If that fails, which on Windows happens whenever the ".old" copy exists, it calls _unlink(old_name) and renames again. When the log is held open by another program, the first rename fails, the unlink succeeds and the second rename fails. The old copy is then gone and the log stays where it was. That delete-then-retry step is the cause.

I want one move that replaces the target, MoveFileExA with MOVEFILE_REPLACE_EXISTING, so the old copy is only overwritten when the log really takes its place. Keeping rename and checking for the file first would leave the same gap between delete and move. The POSIX layer declares MoveFileExA and the flag, so one call covers both platforms. The failure path stays as it is: report once through log__defer_error, set rename_failing, return LOG_CHK_RENAME_FAILING on later tries, and clear the flag after a successful rotation. I also stop seeking inside this function. The caller passes the size by value, and callers and tests that passed &size need updating. A negative size, meaning the length is unknown, still falls past the limit test and rotates. The early return when no ".old" name can be derived is kept.

Tests should pin down that an oversized log becomes ".old" and replaces an existing copy ("one copy, replaced"), and that a log at exactly the limit stays. The derived-name test now passes 7 directly. The rotation test writes whole lines, probably to suit how the caller now measures the log.